Sending the program a signal such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal while it holds the terminal kills it without giving the terminal back. The screen stays switched and the terminal stays in raw mode. Any signal whose default action ends the process should first restore the terminal, then still end the process by that signal, so the exit status reports it. A signal the parent had already set to ignored (for example under nohup) must stay ignored while the terminal is held and after it is released.

Right now `take` installs `on_fatal` for six signals only: SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. `on_fatal` calls `give_back`, which writes the leave bytes and restores `saved_termios`. It then resets the signal to SIG_DFL and raises it again, so the shell still sees death by that signal. The five piped signals go through the loop. Every other signal whose default action ends the process kills us outright, and `give_back` never runs. That covers SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGTRAP, SIGSYS, SIGIO, SIGSTKFLT, SIGPWR and the whole SIGRTMIN..SIGRTMAX range. That is the bug: one stray `kill -USR1` leaves the user's terminal in raw mode.

The fix I want is to widen `fatal_signals` to every terminating signal and loop over the real-time range in `take`. SIGRTMIN and SIGRTMAX are not compile-time constants, so that loop can't go in the array. I leave out the signals whose default is ignore or stop, such as SIGCHLD, SIGURG, SIGWINCH and SIGTSTP. SIGKILL and SIGSTOP can't be caught anyway. SIGPIPE is also left out. The window presenter is about to ignore it "as in the terminal", which suggests the terminal path already ignores it somewhere. I still need to check where. SIGSTKFLT and SIGPWR are Linux-only names, which is acceptable only if this code never builds elsewhere; I need to keep that in mind.

Widening the list makes a second problem matter more. `take` calls `std::signal(sig, on_fatal)` unconditionally, so it overrides a disposition the parent chose. If a launcher ignores SIGUSR1 or SIGALRM and the process inherits that, we would start dying from it. Before installing, I query the current action with `sigaction(sig, nullptr, &old)` and skip any signal whose handler is SIG_IGN. `release` has the mirror problem: it blindly sets every fatal signal to SIG_DFL, which would un-ignore them. So `release` should reset a signal only if its current handler is still `on_fatal`. That leaves ignored signals ignored, along with anything someone installed afterwards. A simpler idea is to save the old action for every signal and restore it in `release`. I'm not doing that because the real-time range makes the storage awkward. Checking for our own handler gets the same result for the cases that matter.

Separately, the local `write_bytes` loop duplicates what `files::write_all` does. I want to use that helper from both `retake` and `give_back`. `give_back` runs inside `on_fatal`, so I need to confirm that `write_all` uses only `::write` and handles EINTR the way the old loop did, with no allocation or locking. A failed write should just stop, as before, because nothing in a signal handler can do better.

Edge cases are worth pinning down. A second fatal signal arriving during `give_back` is covered because `terminal_changed` is cleared first. A signal ignored at `take` time never gets `on_fatal`, so `release` finds a handler other than ours and leaves it alone. A real-time signal the runtime reserves lies below SIGRTMIN as the libc reports it, so the loop shouldn't touch reserved ones. I should verify that on the libc we use.

Tests should take the terminal on a pty and send SIGUSR1 and SIGRTMIN. They should assert that the exit status is death by that signal and that the pty's termios match what they were before `take`. Another test should start the child with SIGALRM ignored, take and release, and check the signal is still SIG_IGN. A third should check that after `release` a signal we did install reads back as SIG_DFL.